The solver only does linear elastic analysis. A job whose materials use Mohr-Coulomb strength cannot get an elasto-plastic result, and there is no way to ask for a slope's factor of safety. I want two things. A job with a Mohr-Coulomb material should be solved elasto-plastically in plane strain up to its full load. `--safety` should find the factor of safety by strength reduction, with `--safety-tolerance T` (default 0.01) setting the bracket width. The factor should be written next to the result file. Without this, users have to take stability answers from a separate tool.

Right now RunSolver reads the input, checks materials, triangle shapes and held nodes, and builds the supports. It then always runs the linear solve, writes the result file with kResultColumns, and prints a line with node and element counts, the method and the elapsed seconds. TakeOptions knows the plane mode, direct versus iterative, help and version. Anything else it reports as unknown. Nothing in this path looks at a material's strength.

The elasto-plastic machinery lives in its own solver: path following, the Mohr-Coulomb return, and the nodal results with plastic columns. The strength-reduction bisection lives in a separate search. So this file only has to choose which route to take and report the outcome. After the checks I call CheckStrengths. It rejects bad strength parameters, and it rejects Mohr-Coulomb under plane stress. Then AnyMohrCoulomb decides the route. If --safety is given and no material is Mohr-Coulomb, that is an error, because reducing the strength of elastic materials means nothing. Otherwise --safety goes to RunSafety, a plastic job goes to RunPlastic, and the linear path stays as it is. I map --direct to a direct factorization of every tangent. Anything else gets the preconditioned solve, because I don't want a second set of flags.

RunPlastic carries the load to factor 1. If the path does not converge, it throws an error saying the structure cannot carry its loads. The error names the load factor reached, truncated by LoadFactorText so it never claims more than was reached. The done line reports the steps taken and how many of the 3 × elements integration points yielded. RunSafety hands SearchSafetyFactor a trial callback that runs the path at a reduced strength. Each trial also prints a stage line showing either its step count or where equilibrium was lost. The search raises its lower end on every trial that converges, so I keep the state of the newest converged trial. Its results are written without solving again at the bracket's lower end. I report the factor as search.Lower along with the bracket and the number of trials.

Several edge cases matter. A job without nodes still writes an empty result in the plastic route, but the safety route refuses it because there is nothing to search. ResultRows runs on every rank before the root check, since it probably gathers across processes. Only rank 0 writes files. A stale safety file from an earlier run would mislead anyone reading it, so the linear and plastic routes remove it. In the option parsing, the tolerance must parse and lie strictly between 0 and 1. If a value follows the flag, I consume it even when it is invalid, so it is not later taken as an unknown option. Only the first fault is kept.

The options need Safety, SafetyTolerance and Faulty fields. main has to print Faulty as a usage error with status 2, the same way as an unknown option. The usage text gains both flags. I also fold the seconds calculation into SecondsSince and use it in every route.

Tests should cover the following. A tolerance of 0, 1, a non-number or a missing value each produces the exact fault message. --safety on an elastic-only job fails with the Mohr-Coulomb message. Plane stress with a Mohr-Coulomb material is rejected. A plastic job that cannot carry its load fails and reports a truncated load factor. A safety run writes both files with a bracket narrower than the tolerance. A linear run afterwards deletes the old safety file.